A preview of a SATO print job today has to render the whole job, even when it only shows a few sheets, which is slow for long number series. A job should be limitable to a given number of sheets, ending as stopped after its last whole sheet. A sheet held open in economy mode counts as the first one.

AfdrukkenSATO walks the numbers of o.reeks and writes Aantal copies of each. Whenever rij and kolom are both 1, it starts a new sheet with StartVel, speed and intensity, and it computes q from the copies remaining. It has no notion of how many sheets it has written. The only early exits are the voortgang callback setting gestopt and a write error in schrijf.fout. A preview therefore pays for every label of the job. I'll add a sheet limit to Afdrukopdracht, with 0 meaning the whole job. Each time a new sheet is about to start, I'll count it. When the count already equals the limit, I'll set gestopt and break before writing StartVel, so nothing of a partial sheet leaks out. Because that break only leaves the copy loop, the outer loop must also break on gestopt, not only on schrijf.fout.

The existing gestopt path already resets q to 1 and produces a closed VelStand, so a cut-off job ends like a stopped one. A VelOpen stand means the first labels continue a sheet that is already counted, so the counter starts at 1. The test should check three things. With a limit of 3, the output equals the first three sheets of the full job and the result is Gestopt. The stand comes back closed. With an open stand and a limit of 1, only the rest of the held sheet is written.